The RecordsScores test file breaks the project's formatting conventions. The header under test is not the first include, and the score-formula case table packs several cases onto one line. Reformat it to the house style so that formatter checks pass and each case is easy to read and diff, with no change in behaviour.

The test file includes gtest before "menus/Scores.h". The project style probably wants the header under test first, then a blank line, then other headers. That keeps the test able to show that Scores.h includes what it needs and does not quietly rely on gtest coming before it. The ScoreFormula case table also puts four cases on one line and three on another, while the later entries such as {9, 0, 60907} already sit one per line with trailing comments. This mixed layout is probably what the formatter rejects. It also makes later edits to a single case harder to review.

I will move the Scores.h include to the top and put each Case initializer on its own line. The values and order stay exactly the same, and so does the comment about extended precision falling below the whole number. Nothing else needs to change. The existing assertions already pin down the formula, so the test should behave exactly as it does now. Other test files may have the same include order, which still needs a look.